The panel's Scale setting does not reach the progress bars. Text and other views grow or shrink with it, but each bar keeps its fixed size and thin strokes, so at a larger or smaller scale the bars look out of proportion with the rest of the panel. The bars should scale along with everything else.

Right now ProgressBarView sizes itself from the bar's fitting size with a fixed floor: a width of at least 160 and a height of at least 14, with two pixels added to the fitting height. It paints both the cached track and the stroke straight at widget pixels. Nothing in the class knows about a scale, so the panel has no way to enlarge a bar's lines and border together with its size. I am adding a scale and a preferred width to the view. The size hints multiply by the scale, and painting applies painter.scale while handing the bar the width and height divided by the scale. That way the bar's own drawing code stays unchanged and its border and thickness grow with it. I chose this over multiplying each look field, which would mean touching the bar's drawing code.

The track pixmap is cached by Look, so scale must become part of Look. Otherwise a change of scale would keep serving a stale track. The setter returns early when nothing changed, and otherwise calls updateGeometry and update. The preferred width default stays at 160, so the size at scale 1 is unchanged. I also want minimumSizeHint's height to follow sizeHint. A test should check the hints at scale 2 and that the track repaints after a scale change.